The link layer does not yet let a profile download run on its own. It cannot show a progress bar with a text and a filling fraction, and it cannot arm or cancel a one-shot watchdog timer. The download counters also still sit in the general link state. I want the link to be able to drive a full download, with progress shown and stalled requests noticed, and still run without a window under the tests.

Today the link header declares gun_counter and gun_is_saved as link state. Its link_hook_set offers pump, status, progress_hide, sleep_ms and line_handler. The download needs four more things from its driver: showing a progress bar with a label, setting its fraction, starting a one-shot timer that fires a callback after some milliseconds, and stopping that timer. Without hooks for these, the download code would have to call the window toolkit directly, and the headless test build could not run it. So I add progress_show, progress_fraction, start_timer and stop_timer to the hook set. link_hooks_default gives each a do-nothing body, and its start_timer returns 0, which the comment defines as "no timer could be started." The window's fill_hooks wires them to the real progress and timer functions.

The counters move out of link state into the new download header, because they belong to the download alone. link_state_reset stops touching them, so download_reset has to reset them instead. I also note that pump now re-reads the lists.

Tests should pin down that the default hooks are callable and that the default start_timer returns 0.